Some engine paths still make the audio thread or the editor wait on the engine lock, or do a whole batch of work in one audio block. A queued pattern that becomes current while playing applies and announces all its values at once inside the block. Queries made on the audio thread can sleep. MIDI learn arming and the assignments saver hold the lock. Pattern copy takes a snapshot of the live parameter table instead of the pattern's own stored values. I want none of these paths to block the audio thread. The step that starts a new pattern should already play that pattern's values. Copy and paste should carry the copied pattern's values exactly.

Right now patternStart calls setCurrentPatternImmediate(pendingPattern) without the sliced flag, so updateParametersFromPattern runs in full. That probably means every pattern value is set and announced to the host, the mirror and the editor inside one block. The sliced path, which goes through continueProgramLoad, spreads that telling across blocks. But it has a problem here: fireStep calls finishProgramLoad first, which would just finish the whole load in that block anyway. If the step skipped that call instead, it would play stale values. So I need to split the work. The values go straight into the parameter table, program.values and dispatchParameter, and notifyAllRows runs, so the starting step plays the new pattern. Only the telling of others is left as a load. I'll track that with a flag marking a load as a pattern switch's, which fireStep checks before calling finishProgramLoad. continueProgramLoad will have to honour the flag and only tell mirror, editor and host, never set the values again.

To do that, I'm splitting automateParameter so its host part, tellHost, can be called on its own. tellHost keeps the existing outbox behaviour inside an audio block. The sliced branch of setCurrentPatternImmediate becomes applyPatternValues. It returns the load's ticket so a caller such as paste can wait on it, and it clears the flag because that load really applies values. Offline, with realtimeBlocks false, the switch stays immediate. Before starting its own ticket, the switch must call finishProgramLoad so a half-done program load is not overwritten.

readEngineState is the second issue. Off the lock holder's thread, it spins on programsMutex with sleep_for. That would be a sleep on the audio thread. On the audio thread I'll try_lock the engine lock, read under it, and give up if it is busy. The function then returns a bool, so every caller needs a look to decide what a refused read means, most likely keeping the previous answer.

For learn, handleSpecialClick now takes the lock directly. It will hand its work to runOnEngine. learnState and learnTag become atomics that the lock holder writes and anyone reads, so queries need no lock. midiController reads learnTag once into a local, so the binding and the un-highlight use the same tag. The saver will copy the map optimistically through a new copyMIDIMap. The header comment about the saver and learn queries taking the lock has to go, and the saver's description has to be corrected.

pattern_copy calls parameters.saveState(clipboardStateId). That captures whatever the table holds, which may include automation since the pattern was stored. I'll replace the state id with a plain clipboardValues array indexed by tag. pattern_copy fills it from currentProgram().patternValues[currentPattern] inside runOnEngine and memcpys it under clipboardMutex, so the engine lock is never held during the clipboard swap. The constructor seeds the array from getVSTvalue for the pattern tags instead of createState. Paste then applies those values through applyPatternValues.

Tests should pin down several things. In real time, the first step after a queued switch must hear the new pattern's values. The host must receive automation for them over the following blocks, and loadsDone must reach the switch's ticket. A switch arriving mid program load must leave the program's values intact. An audio-thread query made while the lock is held must return false without waiting. Arming learn from the editor while a controller is learnt on the audio thread must bind to the right tag. And a copy-then-paste round trip must reproduce the source pattern's stored values, not live-tweaked ones.